The rate-distortion chart's title is always the fixed "Débit et distorsion", both on screen and in its PNG and SVG exports. An exported chart therefore does not say which picture was measured. The title should include the picture's name whenever a picture is set.

RateDistortionChart gets its title from the constant text::kChartTitle, and toSvg passes that same constant to the SVG generator's setTitle. Nothing links the title to the picture. ComparisonWindow::setPicture already builds a shownName for its label, so I can hand that name to the chart. I'll add a setPictureName that sets the chart's title to "Débit et distorsion : %1", using a new kChartTitleOf string kept beside kChartTitle. An empty name falls back to the plain title. I'll also add a title() accessor. toSvg should then read the chart's current title instead of the constant, so the SVG's title element matches what the chart displays. The PNG is rendered from the widget, so it probably picks up the new title without further work.

I choose to set the title on the QChart rather than reformat the text separately in each export, so the screen, the PNG and the SVG always agree. The export test should pin down two things after loading photo.bmp: that title() returns "Débit et distorsion : photo.bmp", and that a written SVG file contains that exact title element.